Today the batch command of corvana-cli only reads a CSV manifest, and the only option it takes is --force. Two needs come up in release work. First, an album often already has a CUE sheet listing each track's WAV file and ISRC, and it is tedious to rewrite that as a CSV. Second, a delivery should be all or nothing: if one row fails, nothing should be changed on disk. The command line should accept a CUE sheet together with a destination folder, plus an all-or-nothing mode. Wrong combinations should be refused as command-line errors, and the help text should describe all of this.

Right now CliArguments::parse finds the command in one rules table, and each entry carries exactly one option string and a pointer to the bool it sets. show has --json, set and batch have --force, and any other argument starting with "--" before the options end is refused. That shape cannot express batch taking two flags and an option with a value. So the table has to split. The command table keeps only the name, the Command value and the operand bounds. A separate option table pairs a command name with an option name and either a bool member pointer or a String member pointer. I prefer this to giving each command a fixed-size array of options, because a flat list is easier to scan and to extend.

In the parse loop, I look up the option by the command name (args[0]) and the argument, but only while i is below optionsEnd. That way "--" still ends option parsing. A flag sets its bool. A value option takes the next argument, and it has to check that the next argument is also before optionsEnd and is not empty. Otherwise "batch album.cue --out" and "batch album.cue --out --" would quietly take the wrong thing. When the check fails I refuse with "--out needs a value". One consequence I accept is that "--out --force" takes "--force" as the folder name, because the value is simply the next argument. Options of other commands, such as --out on set, fall through to the existing unknown-option refusal, since the lookup is per command.

The batch rules depend on the operand, so they are checked after the operand count. I decide whether the manifest is a CUE sheet from its .cue extension, through File::createFileWithoutCheckingPath(...).hasFileExtension("cue"). That check probably ignores case, which matters for album.CUE. A CUE sheet names no destinations, so it needs --out. A CSV names every destination itself, so --out with a CSV is an error. Both cases get a clear message and exit status 2, like any other bad command line. The check runs only for Command::batch and only after the operand count has passed, so operands[0] always exists.

The help text needs the new usage line, "batch [--force] [--all-or-nothing] [--out FOLDER] MANIFEST". The description should explain the CUE form (each track with its own WAV file and ISRC, copied under its own name into the --out folder) and what all-or-nothing promises. CliArguments needs new allOrNothing and outFolder members. The batch runner also has to take these options: it will receive a BatchOptions struct instead of a bare force flag, load a CUE sheet when the extension matches, and branch to a release batch for all-or-nothing. Whatever dispatches parsed arguments to runBatch will probably need updating to fill that struct, and I still need to check where that happens.

The tests should pin down several cases. The --all-or-nothing and --force flags in any order, including options after the operand. --out with a .cue file in either case. --out taking a value that starts with dashes. An operand like "--album.cue" placed after "--". Refusal when a .cue has no --out, when a CSV has --out, when --out has no value, and when --out is followed only by "--". Refusal of batch-only options on set. For the successful cases, the test should check force, allOrNothing, outFolder and the single operand exactly, and for failures it should check that the problem text is set.